When Solvar refuses a task's input, for example a climate file with a bad value on one of its lines, it explains why and keeps the previous results. It still ends with exit code 0, though. The task panel then treats that run as finished and opens the old protocol in the viewer as if it were this run's result. The user is misled into reading stale results. A refused, failed, stopped or crashed run should be reported as not finished. The panel should show no protocol for it, say that any results shown come from an earlier calculation, and leave the task's files and display unchanged.

Right now the end-to-end road test helper that runs Solvar expects exit code 0 every time and keeps nothing of what the process printed. That matches how Solvar behaves today: unreadable input, an empty stem or a held lock all end with code 0 after the message. Because 0 is also what a finished calculation returns, the panel cannot tell the two apart, and so it opens the protocol that is left on disk. My plan is for Solvar to return 1 for every run that does not finish, and for the panel to read that code.

On the panel side, a nonzero code, and also a crash, means it opens no viewer and deletes nothing. It shows a message that the calculation was not finished and the protocol will not be shown, and that any results the task displays come from an earlier run. I'm not adding an exit code per reason. Solvar already tells the user itself which file and line it objected to, so the panel only needs to know whether the run finished. Removing the old results also moves into Solvar, which does it once it accepts its input. That means a temperature-only start no longer wipes the old humidities ahead of time. The panel unit tests have to change to expect that.

For this file, the runner has to become configurable. I'll add a member for the exit code the next runs are expected to return, defaulting to 0, so the existing steps keep asserting success. I'll also store the last run's output so a test can check what Solvar said when there was no screen.

The new step in the road test damages the climate file in place. It finds the third CRLF-separated line of the task's mmt file, resolved case-insensitively, and replaces that line with "nan". It then records the bytes of out, tep, csn and bod and asserts that out is not empty. It also records the date text on the PNLVYPOCET status panel. Next it sets the expected code to 1, scripts the calculation-type dialog so that optPodr is chosen and the message box is acknowledged, and clicks imgVypocet. Afterwards it resets the expected code to 0 so that later steps are not affected.

The test should pin down several things. Solvar's output mentions "na řádku 3". The last message shown starts with the not-finished sentence. No viewer was launched. All four result files are byte-identical to before. The panel date has not changed, and the Cond tree node still exists. The `before` map needs `<map>` included. One edge case is that line3 depends on the file using CRLF line ends, which the earlier steps presumably guarantee.